The list a slot or item reference belongs to is a bare integer compared against loose constants in a namespace. Nothing stops mixing it with tech bases, row numbers or flags. I want list types to be a distinct, checked kind, with an explicit "holds nothing" value, so mistakes fail to compile.

Today `ItemRef::listType` and the slot's `listType` are plain 16-bit integers, and code compares them against `list::missile`, `list::internal` and similar `int` constants. In this file, `artemisApplies` checks `ref.listType != list::missile`. `emptySlot` zeroes `techBase`, `listType`, `content`, `mountedRow` and `flags` in one chained assignment, so a list type is treated exactly like any other number. With a scoped enum carrying `None`, that chained zeroing no longer compiles. `emptySlot` has to clear `listType` separately to `ListType::None` while the other fields still go to 0, and the Artemis check compares against `ListType::Missile`.

I keep the enum's values equal to the database and design-file numbers. That way encoding and decoding convert explicitly and nothing changes on disk. The same chained-zero pattern sits in `makeBlocked`, `putFixed` and `block`, and the design-file checks and codec need conversions too. Other uses of `list::` still need a look. A test should confirm that an emptied slot reads back as `ListType::None` and that Artemis still applies only to non-Streak missile racks.